A picture control's transparent pixels always show the dialog's face colour, even when the picture sits on a tab page. There it shows as a wrong-coloured box against the tab body. Transparent pixels should show whatever lies under the control. An information-style message box icon is also needed.

Today setPicture on a static (SS_BITMAP) picture control flattens the image into a bitmap. It does this through bitmapFromImage against GetSysColor(COLOR_BTNFACE), and the interface comment says transparent pixels show the dialog's face colour. That is only right when the control sits straight on the dialog. A tab control has its own body look, which the binding keeps as a bitmap and brush. So a picture on a tab page gets a face-coloured rectangle. Filling with a different solid colour would not help, because the body can vary across its area. I would rather keep the picture's transparency, probably by holding it as an icon alongside the bitmap and destroying it when the control goes away. That lets the background come from what is under the control. The interface comment has to say so.

This only holds if the tab control paints its body properly around the controls lying on it. I need to look at how that paint and erase interact. I also add MB_ICONINFORMATION beside the existing MB_ICONEXCLAMATION, for a message box that needs it. A test should check three cases. A picture with transparent pixels on a tab page shows the tab body through those pixels. The same picture on the plain dialog still shows the face colour. Setting an empty picture still clears the control.